A volley currently needs whole free rows of the shot table before it can fire, so rapid-fire weapons are limited by how their earlier shots happen to be spread out. A volley should be able to use any free shot places. The weapon tests should then account for every round exactly rather than allow a margin for rounds still in flight.

Today `WeaponData::Fire` asks `FreeRow` for as many fully free rows as the volley has rows, and waits if there are not enough. I am changing it to take free places anywhere in the 12 x 12 shot table, with each shot keeping its volley column for its template. The Gatling test in this file fires 20 volleys and checks only `hits >= 2 * 20 - 6`, with the comment that the last rounds are still in the air. That slack hides any round that never lands. So after the firing loop I step `ControlSlot` for another 30 frames so the remaining shots finish, and then require exactly `2 * 20` hits, two barrels with every round home. The volley count stays at 20.

The acid fog test builds its `Volley` with 480. I expect to move that to 540 so the fog still has exactly 3 live shots after 140 frames and at least 5 hits under the new placement. What that argument means needs a look before I settle the value. The `ZK_SETUP` macro only gets reformatted to match the project's formatter, with no change in behaviour. The removed `FreeRow` helper probably has other callers that still need checking.